Some source lines in the project run longer than the formatting style allows, and one include block is out of alphabetical order. Examples are the tooltip and header-painting calls in the details form, several long declarations and calls elsewhere, and long test assertions. The wanted outcome is that every line fits the column limit and the includes are sorted, with no change in behaviour. That keeps the formatter's check clean and keeps later diffs limited to real changes.

In the details form, the include of QWheelEvent comes before QPainter, so the block is not sorted. AddOrdersToTooltips puts the ReadOrders test and the SetTooltips call on one long line. The PictureForMap call inside PlayersListDrawItem passes ReplayFolder, map, Previews() and devicePixelRatio on one overlong line. The ToolTip check in eventFilter holds its condition and the AddOrdersToTooltips call on one line. Nothing here is a logic fault. These lines simply break the style's width, so the formatter would rewrite them on its next run.

I want the formatter's output, not hand-tuned wrapping, so the formatter can run again without fresh churn. In practice that means a few things. The body of a single-statement if goes on its own indented line with no braces added. Wrapped arguments line up under the opening parenthesis. QWheelEvent moves below QPainter. The same pass touches other files: the PictureForMap and AppendReplayJson declarations, the one-line function bodies in the reader and JSON code, the snprintf argument list, and long test expectations. Each change has to keep tokens and control flow exactly as they are. The one place to check is that each unbraced if or for still governs only its single statement. No new test is needed. The existing tooltip and JSON tests, and a clean run of the formatter's check, should show that behaviour and layout both hold.